When a rebuilt ELF is compared with the original, the check only looks at memory contents as the loader maps them. It should also report when the program segments differ, for example in alignment. Such a file loads differently, so the check should fail and say which segment field differs.

The test already checks `reasm::same_when_loaded`, which compares two layouts together with their file bytes and writes a description into `where`. That covers what ends up in memory. A segment attribute like `align` is a different matter: the loader treats a different alignment as a different program. Folding segment checks into `same_when_loaded` would mix two questions and muddy its message, so I want a separate `reasm::same_segments` that takes two `ElfLayout`s and fills a pair of strings, one describing each side, so the difference can be read next to each other.

The test copies `base`, sets `segs[0].align` to 0x200000, and expects comparing `base` with itself to pass and `base` against the copy to fail. It then checks that `where[0]` contains "align 0x200000". I still need to check which side's segment that text describes. I also want to confirm that the formatted segment prints alignment in hex with a 0x prefix.